The socket component announces incoming data with a notification carrying a count, and callers then pull the bytes with a separate read call. That makes every user keep two steps in sync: if they do not read at the signal, bytes sit in the component and can still be read after a failure is reported, so order between data and failure depends on the caller. The serial port has the same shape. I want the socket to hand over each non-empty chunk of bytes directly, all of it before any failure, with nothing left to collect afterwards, and the tests to say so.

Today the socket component emits dataArrived with a qint32 count of what is waiting, and the reader calls readText to take the bytes. The tests follow that shape. The round trip test records the last waiting count and checks that it is above zero, then checks that readText comes back empty. The peer-close test has two data rows, one reading on each signal and one reading only after failed fires. The quiet-close and send-without-socket tests check that readText is empty. So the component holds a buffer that outlives the signal, and whether a reader sees data before the failure depends on when it chooses to read.

That is the root of the trouble. A failure that arrives while bytes are still buffered leaves those bytes readable after failed, and the "reader takes data after the failure" row actually tests for this. Any consumer that reacts to failed by tearing down its view loses the tail of the stream or has to remember to drain first. The serial port component has the same split between receiveEvent and receivedText, and a channel object built on both links would have to handle the quirk twice.

I am moving the socket component to a push model. It emits received with the QByteArray itself, and the component keeps nothing for later. I could keep readText and only promise to drain before failing, but then two ways to get bytes stay around and the guarantee rests on callers using the right one. Passing the batch in the signal makes order structural: whatever the component read, it handed over before it emitted failed. The serial port component moves the same way, so both links look alike to the code above them.

The edge cases become tests on the signal. An empty batch must never be emitted, so the round trip test counts empty batches and expects zero while still checking every byte value arrives intact and no failure occurs. In the peer-close test the data handler asserts each batch is non-empty, the first event must be data and the last failed, failed is seen exactly once even after a 300 ms wait, and after that wait the collected bytes still equal what was sent, so nothing trickles in late. The readOnSignal column and its _data function go away, because there is no longer any reading after the failure. The "after failure" path now has nothing to test.

For the quiet cases, closing twice without ever connecting, and sending without a socket, I spy on the received signal and expect zero emissions where the tests used to check that readText was empty. The existing check that nothing sent before connecting leaks into a later connection stays as it is.

Beyond this test file, the socket implementation probably needs its read path changed to emit each chunk as it is read, and a final read before it reports a peer close or reset so the last bytes go first. Every consumer that connected to dataArrived or called readText needs a look, and the same applies to receivedText users of the serial port. The serial port tests change alongside: the leftover-bytes test becomes one about the last bytes coming before the failure.